Opening a picture in a new window decodes it from disk all over again, even when the main window already holds it. This holds both for the picture on screen and for the one decoded ahead for the next step. With large JPEGs that doubles the wait. It can also throw away work the look-ahead has already done. A picture already decoded should open in its own window with no second read of the file, by either command (the menu item and Ctrl+N). Stepping forward afterwards should still find the next picture waiting, not decode it again.

Today Form1 owns a LookAhead and handles the picture shown in LoadPicture itself. It takes the look-ahead's hand-over lock, and a picture decoded ahead for nothing gives its buffer away through releaseUnless. It drops any full decode still under way, then tries ShowPreview and otherwise calls file->LoadPicture with a buffer from the pool. Afterwards it starts the next look-ahead, but not while a preview is up, and only under the 25,000,000-pixel limit. OpenSelectedInNewWindow calls OpenNewWindow(*item->file, questions) with nothing else. The new window knows nothing of what the main window holds, so it reads and decodes the file a second time.

The cause is that the knowledge of which decoded images exist is spread through Form1's private helpers: ShowPreview, FullPictureLanded, BringFullPicture, StartLookAhead, and the panel's releaser and full-image source hooks. No single place can answer "give me the decoded picture for this file if you have it." I could add such a lookup to Form1 next to all that logic, but that piles more on a class already doing too much. I would rather gather the shown picture, the preview swap, the buffer pool and the look-ahead into one PictureLoader. It sits on the panel, is built after BuildControls, and exposes show, clear, wait, NextImage and picture(file). LoadPicture shrinks to pictures->show(file), and its error path calls pictures->clear(). The panel hooks and the pixel limit move with it. OpenSelectedInNewWindow then passes a callback that asks pictures->picture(item->file), so the new window can use that image instead of decoding.

The edge cases matter here. The picture decoded ahead must stay cached after lending it to a new window. If picture(file) consumes it, the following Alt+Down would decode c.jpg again, which defeats the look-ahead. Asking for the shown picture while only a preview is up should probably bring the full one in rather than hand over the preview, and that still needs a look inside the loader. When the loader has nothing for the file, the callback should return a null image and the window should fall back to its normal decode. I also need to check that the callback does not outlive the item it captures. OpenNewWindow probably calls it synchronously, but I should confirm that.

Other things follow from this. The Form1 header loses waitForLookAhead and nextImage and instead exposes loader(). Tests that used those move to loader().wait() and loader().NextImage(). OpenNewWindow and the picture form need to accept the image source, and OpenCurrentInNewWindow (Ctrl+N) needs the same treatment.

The test should build three 64×48 pictures and select b by right-clicking its row. It should wait for the thumbnails and the look-ahead, then check that NextImage is c. After resetting a file-open counter, it triggers mOpenNewWindow and presses Ctrl+N. Both new PictureForms must show exactly b's image, and b.jpg must have been opened zero times. Then, for c, loader().picture must be non-null while NextImage stays c and c keeps its cached picture. Alt+Down must make c current without opening c.jpg. No question dialogs should appear, and the windows are closed with CloseAll.

The file-open counter comes from a test helper that the test includes. Counting opens is more direct than checking timings, so that is what the test measures.